halvricctl is rigid about where its program-wide options go. "halvricctl show --json" or "halvricctl macro list --simulate=level5" fail because options such as --simulate are only accepted before the command. "--simulate level0", with a space instead of "=", does not select level0: it picks the default model and leaves "level0" as a stray word. There is also no --version, and the help's usage line does not name the program. Program options should work before or after the command. --simulate should take its model list after a space and still mean level11 when used alone. The tool should report its version.

Today RunHalvricCtl rewrites every bare "--simulate" into "--simulate=level11" before parsing, with no exceptions. That makes "--simulate info" work, but "--simulate level0" becomes the default model followed by an unexpected "level0". The options are attached to the top-level CLI::App, and CLI11 does not pass a subcommand's unknown options back up to the parent unless told to. So anything written after the command fails to parse. The App is also built with only a description, so its help has no program name to show in the usage line.

For --simulate I keep the rewriting step, but the next word is only taken as the value when it really names models. A small helper splits that word on commas and checks each piece with sim::FindModel. An empty piece, as in "level0,", should probably return null and so reject the whole word. In that case the bare flag still means level11, and the word is left for CLI11 to treat as a command or an error. This keeps "--simulate info" and "--simulate list" working. Making the option's value optional in CLI11 would not help, because CLI11 would still swallow a command name as the value. Forms that already use "=" pass through unchanged.

For placement I call app.fallthrough() on the top-level app. Subcommands made after that inherit it and hand options they don't know to the parent. So the call has to come before the Register*Commands calls. I also pass "halvricctl" as the App name so the help shows "Usage: halvricctl …". The version flag is set with set_version_flag using HALVRIC_VERSION. I still need to check that the build defines that macro for this file. CLI11 reports the version by throwing CallForVersion, so I catch it next to CallForHelp, print e.what(), and return kExitOk instead of letting it fall into the generic ParseError branch.

Tests should cover options after the command: "show --json --simulate level0" gives JSON, and "macro list --simulate=level5 --json" gives slots. "--simulate level0,level11 list" should show both devices. "--simulate info" should still succeed with the default model. "--version" should exit 0 and print output starting with "halvricctl ". The help should contain "Usage: halvricctl ".